In the parabolic sundial drawing, the vertex generatrix line is drawn across the full height from -H to H, even where it runs away from the foot of the surface. It should be drawn only in the region near the foot, so the plot stays uncluttered and readable.

Right now DrawParabolicGeneratrices draws the generatrix through the vertex at abscissa -f.Au0 with a plain plot.xLine from -H to H, in line color 1. That gives a full-height vertical line no matter where the foot sits, so it can run through parts of the plot where it means nothing. I want this line drawn through a helper, xLineNearTheFoot, that takes the same plot, endpoints and color and keeps only the stretch near the foot. Routing it through one helper is better than working out bounds inline at this call, because other generatrices in this file, such as the noon line, may probably want the same treatment.

The helper may not exist yet and needs writing, or at least checking, along with how it decides what counts as near the foot. Edge cases: a vertex that falls outside the plotted range, and the case the comments mention where the tip is behind the surface and no noon line appears. A test should confirm that the vertex line's drawn extent is limited to the foot region, that its color is unchanged, and that its abscissa is still -f.Au0.